The scalar erf, erfc, erfcx, pdf and cdf and the vectorised block loops each carry their own copy of the same range tests and formulas. The block code restates thresholds, argument scalings, the finiteness test and the tail combination by hand. Keeping the two paths bit-identical depends on nobody editing one copy without the other. I want each range test and each formula written once and used by both the scalar functions and the block loops. Scalar results must stay exactly what they are today, including special values and signed zeros.

Today `erf` and `erfc` take `high_word(x)`, mask the sign and branch on the fdlibm thresholds directly. `erfc_tail` evaluates the pa/qa, ra/sa or rb/sb rational set with its own `if` chain, splits `ax` at its low 32 bits, and multiplies two `fdlibm_exp` calls. `cdf` picks `erfc`, `erf` or `g*erfcx` with inline expressions. The polynomial sets are already templates, but everything around them is not. The block code therefore repeats the rest itself. `CdfTails::evaluate` writes out the `±1/sqrt(2)` argument, a finiteness test against the largest double, the `a < continued_fraction_switch` test, the `z*(z*(-0.5))` exponent and the final `select(z < 0, g*X, 1 - g*X)`. Nothing ties those copies to the scalar ones.

My plan is to split every decision and every formula into a small template over a lane type L. L supplies D, I and W, `select`, `any`, `splat`, `sign_set`, `fabs`, `bits`/`from_bits` and `high_word_abs`. A one-lane type with `bool` masks serves the scalar code, and the vector types serve the blocks. The range tests become one classifier struct on the high word of |x|: `nonfinite`, `small`, `near`, `band_a`, `below_6`, `below_28`, `erf_tiny` and `erfc_tiny`. Each test stays a separate predicate so the scalar code can still evaluate them lazily in its existing order. The alternative is one function that returns a full class index. That would force the scalar path to compute every comparison up front, and it would not fit the block loops, which combine masks themselves.

The formulas become pieces like `erf_small`, `erfc_small`, `erfc_tail_ratio`, `erfc_far_exponents`/`erfc_far`, the `from_tail`/`saturated`/`nonfinite` helpers, and the cdf and erfcx pieces. The exponentials sit outside them, since the blocks batch those calls separately. `erfc_tail_ratio` takes three masks and runs each coefficient set only if `any` lane needs it. It selects before a single shared division, so in the scalar case it reduces to exactly the old `P/Q` or `R/S`. The scalar functions then call the pieces with constant masks. Where a value is unused, as on the tiny branches, I pass `x` as a placeholder. `erf_small_ratio` takes `x` and squares it internally, so both callers feed the same thing. `erfc_tail` now wraps more templated calls. I mark it `[[gnu::noinline]]` so that `erf` and `erfc` stay small enough to inline their common paths into callers.

The edge cases need care because the goal is bit-identity. Nonfinite erf and erfc now use `sign_set(x)` to pick 2.0 or 0.0 instead of `(word >> 31) << 1`. For infinities this gives the same values, and for NaN `1/x` dominates. `cdf` for nonfinite input must still give `z + z` for NaN, 1 for +inf and 0 for -inf. `erf(-0)` must still be -0 through the tiny branch. The order of the tests must stay nonfinite, then small, then tail, then saturated, and `erfc`'s quarter split still compares signed `x` against 0.25. The `w` split must clear exactly the low 32 bits of `ax`.

`high_word` leaves the fdlibm_exp header, since the lane type now provides `high_word_abs`. Any other user of `high_word` probably needs a look. The block side switches over as well. `erfc_tail_band` calls `erfc_tail_ratio` with all-or-none masks. `CdfTails` uses `cdf_argument`, `erfcx_direct`, `pdf_exponent`, `erfcx_exponent`, `erfcx_from_erfc` and `cdf_tail`, and the Black regions use their own classifier. The cdf block classification probably changes along the same lines.

Tests should pin scalar erf, erfc, erfcx, pdf and cdf to their previous bit patterns. They should sample densely around each threshold: 2^-56, 2^-28, 0.25, 0.84375, 1.25, 1/0.35, 4, 6, 26.5 and 28, on both signs. They should also cover ±0, ±inf, NaN and subnormals. Separately, they should assert that the block results equal the scalar results lane for lane, including blocks that mix ranges.